The switch in Magic::AddSchoolSkill packs each case label, its statement and its break onto one line. Other switches in the codebase probably put these on separate lines. Reformat it to match the usual style so it is easier to read, step through in a debugger, and review, without changing what it does.

Magic::AddSchoolSkill switches on the school argument. For SpellSchool::Fire, Earth, Air and Water it adds amount to m_fFireSkill, m_fEarthSkill, m_fAirSkill or m_fWaterSkill and breaks. The default case does nothing. Each case is written as a single line. That makes the function inconsistent with the surrounding style. It also means a breakpoint cannot land on the addition separately from the case label, and any future change to one case touches a dense line.

I'm only splitting each case into three lines: the label, the accumulation, and the break. The default case keeps its lone break. Each school still updates exactly one field, no case falls through, and unknown schools are still ignored. I'm deliberately not replacing the switch with a table or an array of skill fields. That would be a real change in behaviour and layout, and this task is about formatting only. No tests need to change, though any existing per-school skill tests should still pass.